The main window's visible text is hard-coded Chinese. That covers the About page (group title, version line, tagline and feature bullets) and the four tab captions: 剪切, 合并, 使用帮助, 关于. None of it can be translated, so anyone who doesn't read Chinese gets an interface they can't follow, and the strings can't be pulled into a translation catalog. These strings should go through the project's translation lookup so a translated build shows them in the user's language. The Chinese text stays as the source text, and nothing changes for Chinese users.

Today AboutPage builds its group box, version label, tagline and feature bullets from QStringLiteral and QString::fromUtf8 calls on Chinese literals. CreatePages gives the four tabs Chinese QStringLiteral captions. Nothing is routed through a translation function, so an extraction tool cannot find these strings and the running program cannot swap them out. The same applies to the output and join frames. They are getting the same treatment, so this file should use the same helper header, base/ui/widget_text.h, and its QTr wrapper rather than something of its own.

Most of the changes are direct: each QStringLiteral("…") that the user sees becomes QTr("…"). I leave object names such as gboxAbout alone, because they are identifiers and not text the user sees. The application title also stays as it is. It comes from ApplicationTitle through QString::fromLatin1 and is a product name.

The version line needs more thought. It currently concatenates "版本：" with ProgramVersion. If I translated only the prefix, translators would be stuck with the label-then-value order. I'll make it a single formatted message, "版本：%s", and pass ProgramVersion as the argument, so translators see one whole sentence with a placeholder. I assume QTr accepts printf-style arguments, though none of the other call sites pass any. I still need to check that it formats %s with a char* argument and doesn't treat the version string as a format string itself.

The feature bullets are a loop over an initializer list of const char*. The lookup has to happen at runtime, inside the loop. The literals still need to be visible to the extractor, so I'll wrap each one in N_(), the no-op marker, and call QTr(feature) when the label is built. The join frame's side-button tooltips are changing to the same pattern. The "· " bullet prefix is punctuation, so it stays a QStringLiteral and is prepended outside the translation. Translators only see the feature text.

One more point: these QTr calls run when the widgets are constructed. The catalog therefore has to be loaded before TMainForm builds its pages, and the language only takes effect at startup. That is acceptable for now. A test should check that, with no translation loaded, the tab captions are exactly 剪切, 合并, 使用帮助 and 关于 in that order, and that the version label reads "版本：" followed by ProgramVersion. That confirms the formatting path reproduces the old concatenation. A test with a stub catalog should check that the feature bullets are looked up at runtime and keep their "· " prefix. Finally, the extraction step should be run to confirm it picks up the four N_ strings and the formatted version message.